A recorded PCM can only be read back as a copy that keeps growing until it reaches the memory limit. Long runs therefore can't be followed in pieces under a small limit. Callers need a way to collect the recorded bytes so the in-memory capture starts empty again, while the file recording carries on unaffected.

Right now `recorded(pcm)` locks the node's mutex and returns `n->rec.memory()`, a copy of the recorder's in-memory buffer. According to the header comment, frames are added up to the memory limit. Once that limit is hit, a long run stops accumulating anything useful, and the only way to see new audio would be to raise the limit. What I want is a handover. I'll add `take_recorded(pcm)`, which mirrors `recorded()`: it resolves the node, returns empty for an unknown id, and takes the same lock. It calls a new `Recorder::take()`, which swaps `mem_` out into the returned vector, leaving the recorder holding a fresh vector reserved to `mem_limit_`. Swapping avoids a copy and keeps capacity ready for the next chunk.

`take()` doesn't touch `fd_`, so file output continues. The header declaration also needs documenting. A test should check three things. Two consecutive takes should concatenate to exactly what a single `recorded()` call would have returned. A take on an unknown pcm should come back empty. And after a take, `recorded()` should start from empty and be able to fill up to the limit again.